The FTP client builds its "N (Winsock error #N)" failure text by hand in three places: DNS lookup failure, connect failure and control connection closed. Each copy joins the socket error text and the error number itself, and one of them is wrapped over two lines, so they can drift apart. The file also keeps its own private case-insensitive string comparison, which duplicates what the project's shared string utilities are meant to provide. I want one consistent way of producing that error text and no local copy of the comparison. The messages users see must stay exactly as they are.

Today ControlSocketDnsLookupDone, ControlSocketSessionConnected and ControlSocketSessionClosed each concatenate SocketErrorText(Error), the literal " (Winsock error #", std::to_string(Error) and ")" inline. The first two prefix "500 ", the third prefixes "500 Control connection closed. ". The inline copies are already laid out differently, since the SessionClosed one wraps across two lines, and any change to the wording would have to be made three times. Separately, the anonymous namespace defines SameText(const std::string&, const char*), a length check followed by a per-character std::tolower loop, which is the only reason <cctype> is included.

I'll add a small helper in the anonymous namespace that takes the int error code and returns the socket error text with the " (Winsock error #N)" suffix. Each caller keeps its own "500 ..." prefix, because the prefixes differ and the SessionClosed one carries extra wording. Putting the whole SetFailure call in the helper would not fit, because the callers do different things afterwards (FireRequestDone, clearing FNextRequest, closing the socket). Error arrives as WORD and widens to int without trouble, so std::to_string gives the same digits as before. HoldsLineBreak stays as it is, only moved below the new helper.

For SameText I'll drop the local version and <cctype>, and include platform/core/AnsiString.h, which probably already has a SameText. I still need to check that its signature accepts a std::string and a string literal, and that it also compares case-insensitively with length equality. Otherwise the existing callers in this file, probably checking FTP reply keywords, would change behaviour or fail to compile. I also need to make sure there is no ambiguity now that the local definition is gone.

A test should pin the exact failure strings for each of the three paths. For example, a failed connect should give "500 " followed by the socket error text and " (Winsock error #10061)". The closed-connection case should keep its "Control connection closed." wording. A case-insensitive match that the old SameText accepted, such as mixed-case input, should still match.